A double click's second press currently reaches the search loop as an ordinary mouse press. The press count is smuggled into the event's delta field, and every consumer has to know that convention. Double clicks should arrive as an input kind of their own, and a double click must never leave a button counted as held.

Right now the Qt pump's recordMouse takes a clicks count. It writes 1 for a press, kDoubleClick (2) for MouseButtonDblClick, and 0 otherwise. SearchLoop::handle then checks e.delta inside the MouseDown case to tell a double click from a real press. The delta field is overloaded with a meaning that belongs to the event's kind, so any code that switches on MouseDown and forgets the delta check would treat the second press as a held button. I'd rather make DoubleClick its own InputKind. The header then loses kDoubleClick, recordMouse loses its clicks parameter, and delta is always 0 for mouse events. The sequence comment (down, up, double click, up) moves to the enum.

handle gets a DoubleClick case. The left button resizes by -1, the right by +1, and anything else does nothing. It never sets leftHeld_ or rightHeld_. The test helpers drop their clicks argument, and the pump test expects DoubleClick with delta 0. A new loop test should pin down two things. After a lone double click, the pace direction stays 0. A following right press must not end the mode as if both buttons were held.